The LOD profile figure and the genome-wide LOD figure each carry their own copy of the code that draws the LOD curve. That curve breaks wherever a position has no finite LOD. The duplication lets the two copies drift apart. Both figures should draw the broken curve the same way from one shared place. Each keeps its own stroke colour and width.

Right now draw_lod_profile, and draw_genome_lod in its own file, each build vectors of mapped points in a local flush lambda. They walk positions and lods up to the shorter of the two. When a LOD is not finite they close off the current run. A run becomes an svg_polyline only if it holds at least two points. The copies differ only in style: palette_blue at 1.5 here, curve_colour at 1.2 there. I want one helper next to axis_point and the axis drawing, since it only needs the two axis_maps, the data vectors and an svg_style.

I will pass the whole style instead of a colour and a width. That keeps the helper general and leaves every caller's look exactly as it is. The plot_axes files need <cmath> for std::isfinite and <vector> in the header. A test should check three things. A NaN in the middle splits the curve into two polylines. A lone finite point between NaNs draws nothing. Vectors of unequal length stop at the shorter one.